The image window does not produce a solution report, and it does not show where the cursor points on a solved plate. When a host offers a report list window, the form should own a report tied to it. Each time an image is attached, that report should default its save folder to the work folder and its file name to the image's name with an .SLN extension. Once the plate is solved, clicking, dragging or releasing the left button should update an RA/Dec read-out at the cursor.

Right now the constructor sets the client size and resets the target, and nothing more. AttachImage resets the measurement state and the field centre but prepares no report. The left-button handlers only manage the cross, the mark and the magnifier. Nothing ties the cursor to sky coordinates, even when PlateSoln.Solved is true.

For the report, the host should decide whether a list window exists. I ask it through a virtual ReportListHost that returns null by default. That keeps hosts without a report window working, and it lets tests leave the report out. When a ListHost comes back, the form creates and owns an InfoListModel in a unique_ptr. Because that pointer can be null, every later use must check it first. On each attach I set the save folder from host_.Settings().WorkFolder and the filter index to 4. I build the file name from file->DisplayName up to its first dot, then add ".SLN". If the name has no dot, find returns npos and substr keeps the whole name, which is acceptable. A name with several dots gets cut at the first one.

The coordinate read-out belongs to the solution code, so I add it to the form as a virtual ShowCursorCoords that does nothing by default. I call it in three places, each guarded by PlateSoln.Solved: on left mouse down, on left-drag move, and on left mouse up after DrawCross. An unsolved plate behaves exactly as it does today. A test should cover three things: no report when the host returns null; the defaults of folder, filter and name after an attach; and that ShowCursorCoords runs only when the plate is solved.